The mailbox window's two commands, checking for mail and deleting the selected message, can only be tested through the real Qt dialog. Each test needs live widgets, a settings file on disk, and hooks that catch and click modal message boxes. That makes the POP3 behaviour slow and awkward to pin down, and ties it to one toolkit. The commands, and filling the fields from the stored settings, should run against any window and any settings store. The Qt dialog should keep its current behaviour. The command tests should check rows, status, stored values and message-box texts without Qt.

Today the command test builds a real CMailboxDialog on the scripted server's port. It fills the server, user and password fields with SetDlgItemText and reads the rows from m_listBox. It flips the remember checkbox by casting the widget. For stored values it relies on a PrivateSettings folder and settings::GetProfileString. For the "nothing selected" case it must use WhenModalShows to read the QMessageBox text and click Ok. All of this exists only because OnCheckNow and OnDeleteSelected hold the logic themselves, so the behaviour cannot be reached without the widgets.

I want to lift the logic out. CheckNow gets a window, a settings store and a port. DeleteSelected gets a window and a port. ShowStoredFields gets a window and a store. The dialog becomes a thin adapter. OnCheckNow and OnDeleteSelected just forward, and OnInitDialog forwards to ShowStoredFields after setting up its menu and icon; OnCheckNow and OnInitDialog pass UserSettings() as the store. The dialog exposes list-box style operations: ResetContent, AddString with a message number, GetCurSel, GetCount, GetItemData, SetItemData, DeleteString, SetStatus and LoadString. Each row keeps its message number in a user role. I considered keeping the tests on the dialog and only hiding the Qt details in helpers. But the modal box and the on-disk store would still be there, and the logic would stay bound to Qt.

For the tests, a FakeWindow keeps its fields in a map. Its rows are pairs of text and message number, and it also holds the selected index, the remember state, and the texts of any message boxes. A FakeStore keeps values in a map keyed by section and key. That lets the storing test compare the whole store at once. It holds exactly the password, server and user, with the user empty, at the moment the server is first checked. After a second press with remember off and a changed password, ShowStoredFields should still put back "127.0.0.1", an empty user, and "secret". Deleting must leave the store empty even with remember on.

Row text now reaches the fake as bytes, so the choice between UTF-8 and Latin-1 has to happen in the shared code, not in the Qt item. I am folding the old separate UTF-8 case into the long-row case with four messages. It adds a valid UTF-8 subject and sender, plus a subject with an overlong sequence and a surrogate. Those two must show as Latin-1. The cut at 1023 bytes must still never split a character. Each listing starts with a stale row carrying number 9, to prove the list is cleared first.

The no-selection case becomes plain. I call DeleteSelected on an empty list, then again with one unselected row. Both calls should record "Keine Mail zu löschen ausgewählt". The status must stay "vorher", and the server must see no connection. The real QMessageBox still needs covering once, so the window test gets its own check that OnDeleteSelected on a fresh dialog shows that text.

Other places follow. The Qt headers move under ui/qt, the app under app/qt, and the window test's settings calls go through SettingsFile::FilePath and UserSettings(). The Dovecot test also needs the new include path. I will also have it delete the second row twice, because after the first delete the second row stands for message 3. That checks the per-row message number end to end, and the final listing should drop message 2 and message 3. Other callers of the old settings functions probably need a look too.